The design explorer chart's legend labels multi-core stacks as "N CORES STACKED", which is longer than it needs to be and crowds the legend. It should read simply "N CORES", with the single-core entry staying "1 CORE". The chart test has to expect the new wording.

In drawExplorerChart the legend loop writes "1 CORE" for k == 0. For every other entry it formats "%d CORES STACKED" with k + 1. The colour swatch already puts each entry in context, so "STACKED" adds nothing and only makes the text wider. I am shortening the format string to "%d CORES" and leaving the single-core branch as it is. A separate change makes the explorer table start out sorted ascending on column 6, probably the price, but that does not touch the chart or this test.

The test in ExplorerChart.DrawsAxesTheFrontLineAndTheLegend searches the canvas for legend strings. It needs to look for "2 CORES" rather than "2 CORES STACKED". The negative check should become "3 CORES" so it still confirms that no third stack entry is drawn when the design space has only two. Because the shorter string is now a prefix match, that negative check is stricter than it was, which is what I want.